The sent-documents window has no way to compare a sent return with anything else. To see what changed between two submissions of the same return, a user has to leave that window, go to the main window's "Сравнить документы…" command and find both saved files by hand in the repository. The sent-documents window should offer "Сравнить с …". With one sent document selected, the user picks a file to compare it against. With two selected, their saved copies are compared, the one sent earlier always treated as the earlier document. Any other selection, or a missing saved copy, should get a clear notice.

TfmOutDoc builds its commands from the kCommands table. Each row has a string id, a fallback text, a selection requirement and a member function. OpenSentDocument already finds an entry's saved copy through the registry and savedCopyOf(m_context.repositoryFolder, …) and tells the user kSavedCopyMissingText when none exists. The comparison itself lives in TfmMain::compareDocumentsCommand. That command asks for two files and then runs compareDocumentFiles in the same function. So the sent-documents window has nothing to call. I need to pull the part that compares and shows the result into a public TfmMain::showComparison(before, after). Then compareDocumentsCommand and the new window can both use it. TfmOutDoc reaches it through a new compareDocuments callback in OutDocWindowContext, wired in outgoingDocumentsCommand. This follows the pattern already used for showProtocol and openConfirmationRequests, and the window stays independent of TfmMain.

The new CompareWith uses selectedIds. Zero or more than two ids gets the 165530 notice ("Выберите один или два…"). I give the row Needs::Nothing so the command stays enabled, and the selection check happens inside the handler where it can explain itself. If the callback is empty, the build has no comparison, so the handler just returns.

With two ids, I parse each entry's date as dd.MM.yyyy and swap the ids when the second is valid and earlier than the first. That way the selection order doesn't matter. An invalid date leaves the order as the user selected it. I move the saved-copy lookup and its 374 notice into a private savedCopyFor helper, so both documents get the same handling. I stop at the first missing copy so the user sees one notice, not two.

With one id, the second file comes from m_prompts.openFile. Title text 165523 is its caption, the dialog starts in the saved copy's folder, and the filter is "*.ovz;;* (*)". A cancelled dialog returns empty and compares nothing, silently.

The test should pin these cases:
- one selected plus a chosen file, compared in that order;
- a cancelled dialog gives no call and no notice;
- two selected in either order both yield the 05.03 entry before the 20.03 one;
- an entry without a saved copy tells 374;
- three selected tells 165530.

I'll also add a screenshot of the menu in the shots code so the new item shows there.